The password-file reader gets its character tests from a scanner header that belongs to the nodelist parser. That header's word-scanning helpers are moving into the fido library, and the nodelist parser is switching to a shared set of ASCII helpers. A reader of simple text files should not depend on parser internals for digit and whitespace checks. It should use the shared helpers, and its parsing behaviour must stay exactly as it is.

Right now this file includes "nodecomp/scan.h" for exactly two unqualified helpers. parse_number uses is_digit to reject anything that is not a digit. parse_pwd uses is_space to skip leading blanks before the address and to trim both ends of the password text before it is cut to kPasswordMax. Nothing else from that header seems to be used here. The nodelist side is moving LineScan, scan_number and scan_word into "fido/word_scan.h" and taking its character classes from "common/ascii.h". That leaves scan.h with nothing this file needs, and it may be removed altogether. So I will include "common/ascii.h" and call ascii::is_digit and ascii::is_space. Pulling in fido/word_scan.h would tie a password reader to the nodelist scanner again, so I won't do that.

The behaviour has to match exactly. The ascii versions should classify the same characters as the old ones, probably ASCII-only and locale-free, but I still need to compare their definitions, especially which characters count as whitespace (tab, CR, and so on). The word scan in parse_pwd tests for a literal ' ' and stays as it is. A test should pin down that signed and negative numbers still parse, that a non-digit is rejected, and that leading and trailing blanks are trimmed from the password. It should also confirm that a CR before the newline is still stripped or kept exactly as before.